When a chart's rebuild from its dataset fails, it must still clean up completely. This holds whether the failure comes from a bad row during the walk, from the grid on the same dataset failing to repaint when its controls are switched back on, or from both. In every case the points read so far must land in the series, and the dataset must go back to the row it was on. The grids must be live again, the wait cursor must be gone, and the chart must accept the next rebuild. When two errors occur, the caller should get the last one. Today this is hard to trust: the clean-up is tangled, and no test covers these cases.

TDBChart::ReloadFromDataSet currently does its clean-up through nested lambdas and try blocks. A finish lambda restores the cursor and clears updating_. A store lambda inserts the points read. A restoreRow lambda goes back to the bookmark, frees it and re-enables the controls, and it repeats the freeing and enabling in its own catch before rethrowing. The walk's catch calls store and then restoreRow before rethrowing. Every step is duplicated across the success and failure paths. It is hard to see which error escapes when restoring the row or enabling the controls fails, especially after the walk has already failed. I want the structure to make the guarantees obvious.

I'll put updating_ and the override cursor into ScopeGuards, because their clean-up cannot throw. The early return when no series reads from this dataset then needs no special handling. Going back to the row and enabling the controls can throw, probably through the grids' dataSetChanged repaint. A guard's clean-up must not throw, so these steps stay in the function body. Instead, the walk's failure is captured in a std::exception_ptr. Storing the points, restoring the row and enabling the controls run unconditionally. The held error is rethrown only if none of those steps threw, so the last error raised is the one the caller sees.

The test needs a link that can fail on demand. I'll derive FailingLink from CountingLink so that its dataSetChanged still counts, then throws a std::runtime_error carrying "repaint" when its fail flag is set. The test is data-driven over three cases: a bad value ("abc") alone, a failing repaint alone, and both together, in which the repaint error must win. The rig opens the dataset while tolerating an EDatabaseError, moves to row 2, arms the link, and rebuilds. The test records whether an EDatabaseError or a runtime_error came out, and compares that against the expected name.

Each case then checks the same clean-up. The series holds the x values 2 and 3 when the bad row is present and 1, 2, 3 otherwise, which shows the points read still go in. RecNo is back at 2. controlsDisabled() is false, updating() is false, and no override cursor remains. Finally the grid is detached from the data source, so the link does not outlive the source it points at.